The file no longer compiles: `Child` has two constructors with the same signature. The first copy also ends in what looks like a spawn-and-capture routine: it reads pipes, waits on the pid and returns an exit status. I want one correct `Child(argv, stderrPath)` constructor again, so the process tests can build and run the tool with its standard error sent to a file.

Right now the first `Child::Child(argv, stderrPath)` sets up the file actions and adds the open of `stderrPath` onto descriptor 2. It then runs straight into code that belongs somewhere else. That code spawns with `args[0]`, closes `outPipe` and `errPipe`, reads both (one on a thread), assigns into `out` and `err`, loops `waitpid` on EINTR and returns `WEXITSTATUS` or -1. None of that fits a constructor. A constructor cannot return a value, and `outPipe`, `errPipe`, `out` and `err` are probably not in scope there. Immediately after it, a second full definition with the same signature begins, which is a redefinition.

The fix is to drop the stray fragment and keep a single constructor. I keep the second definition rather than the first. Its body is the intact one, and its comment gives the real reason for leaving out O_CLOEXEC: descriptor 2 is closed before the open, so the open gets 2 itself, and close-on-exec would take away the child's standard error when it starts. The fragment looks like the tail of a pipe-capturing run helper. I still need to check that the real helper above line 130 is complete and doesn't depend on these lines. A test should start a child with a non-empty `stderrPath` and check that what it writes to standard error ends up in that file. It should also check that an empty path leaves standard error alone. The process tests that compare `readAll(err())` against exact messages cover this once the file builds.